A batch run that is killed right after it notes a filing in a ledger, and then killed again in a later run, can leave notes for several items that must all be mended. We have no way to test that. The crash-test child process can kill a run at any chosen step, but it cannot say which steps follow a filing note. So a test can only guess where to aim, or try every step. The child should report, on standard output, the steps that come first after a filing note is written, so tests can target exactly those moments.

The child program runs one batch for the given users on the installation in FOLDER, counts steps in the step callback, and can end the process with std::_Exit(86) at step K or pause at step K until a file is removed. At the end it prints "steps N" and, with --step-lines, the log line written last before each step. None of that says anything about the ledger. The filing journal now keeps one note per item under "filing " plus the item, instead of a single "filing" / "filing earlier" pair. The interesting crash point is now "just after a note is written, before DM writes the item's row". A test can only aim there if the child tells it which steps follow a note.

I will add a --report-notes option. It watches the installation's ledgers from outside the batch and records the step number whenever a note has appeared since the previous step. At the end the child prints "note steps K1 K2 ...". The other approach would be to hook the journal itself, which the code suggests, since LedgerFilingJournal::note is the single entry point. But that would tie the child to the journal's internals, and it would report what the journal meant to do, not what reached the disk. A crash test cares about what a killed process leaves behind, so reading the ledger files fits better.

The watcher lists files matching "*.conversion.ledger" in the folder. It remembers each file's size from the last look, reads only the bytes added since then, and checks whether any added line starts with "filing". Both the new "filing " keys and the old bare "filing" key begin that way. I still need to check that the ledger's line format actually puts the key at the start of a line, because the ledger encodes names. I take the baseline once, when the option is parsed, so notes that earlier runs left in the copy do not count. The check runs in the step callback before the crash and hold checks. That way a kill at a reported step K happens with the note already on disk.

There are edge cases I accept and document. If writing a note makes the ledger be rewritten from scratch and it ends up no longer than before, nothing past the old offset is read and the note goes unseen. If the rewrite makes it longer, only the tail is read. Either way the watcher can miss notes but should not invent them. The size map is rebuilt on each look, so a ledger that disappears is forgotten. A ledger that appears is read from offset zero. A partly written last line is only seen once. A note split across two looks could slip by, but that seems unlikely when writes are synchronous with the steps.

Other things change with this. The usage text and the header comment need the option. On the test side, the process-finish helper needs to parse the new line with an anchored, multiline pattern into a list of steps. The existing "steps (\d+)" pattern should be anchored too, so it cannot be confused with a match inside "note steps ...". The kill-and-mend fixture needs a list of kill steps, one per successive run, so that it can kill at a reported note step and then kill the next run as well.

The test should pin down the scenario itself. Kill JSMITH's batch at a step right after a note. Kill the following run at a sample of its steps from its first reported note onward, using a fixed seed. Run a third time to completion. The libraries' canonical dump must then equal a clean run's. It should also assert that the first run reports at least one note step, so a broken watcher cannot turn the test into a silent pass.